The catalog window has three gaps. After a catalog is closed, reopening it from the main window can bring back the closing window instead of a fresh one. The image window opened from a catalog has no way to step to the next or previous picture in the catalog's order. When a resize overwrites a file and the old version goes to the trash, the catalog's status bar never tells the user where the old version went.

Today ConnectCatalog keeps the catalog window in a shared QPointer and reuses it as long as it is non-null. The window has WA_DeleteOnClose set, but deletion happens only after control returns to the event loop. An opening that comes in during that gap finds the pointer still set and reuses a closing window. I will clear the pointer as soon as PicView emits its new Closed signal, and only if it still points at that window, so a newer window is never cleared by an older one's signal. A test should close the catalog and reopen it before the deferred delete runs, then check that the window is a new one.

PicView::openImage now takes a third argument, a PictureStepper, so the image window can move along the catalog's order. Writing the old std::function signature out by hand in ConnectCatalog and in its header default would drift, so both take decltype(PicView::openImage). Callers that pass an openImage probably need a look to match the new shape. For resizing, ResizeHooks seems to gain a third callback that receives the path of a trashed old version. I will pass a lambda that calls v->ShowNote(OldVersionTrashedNote(path)), which is why safecopy.h gets included. A test should check that Note() holds that text after a resize replaces a file.